The main window's report, print, comparison, report-font and manual commands reach their behaviour through global hooks that may be unset. When a hook is unset, the command only shows a "not available" message. The window should call these features directly. It should also show every dialog through the run's own dialog service, so dialogs can be swapped and tested without global state.

Right now frmMain takes only the RunState, the Ui and an optional parent widget. Print and Compare check gui::Hooks() for a callback and fall back to gui::ShowNotAvailable when none is registered. The header comment says report windows, the report font, the manual and shutdown go through GuiHooks.h. This hidden global wiring lets a command silently degrade. It also makes dialogs impossible to stub per run. GuiEntry is already moving to a QtDialogs object that it passes into RunInteractive. ChecksList already takes gui::Dialogs alongside ProgramInfo.

I'll give frmMain a gui::Dialogs& as a constructor argument and store it as m_dialogs, forward-declaring gui::Dialogs in the header. A setter or a fresh global would recreate the problem, so the reference goes in at construction. The commands then call reportwindows::RunReportCommand and CompareYearsCommand directly. InitIP and ResultsPanel receive the dialogs, and ResultsPanel also gets the program info. Every caller of the constructor needs the extra argument. Tests should pin that Print and Compare no longer show "not available", and that dialogs raised from these commands go through the injected Dialogs.